An object whose data gives it a drawing priority outside 0..7 is never drawn. Each pass draws only its exact priority, so nothing matches such an object. It should instead be drawn in the first pass if its priority is below the range, or the last if above, so it stays visible.

Each object group drawer in g_ObjectDrawers gets a pass priority, or kAnyPriority for all objects, and draws the objects whose priority matches. The stage draws priorities 0 through kDrawPriorities − 1, one pass each. Data can hold priorities like −1, 8 or 255. An object with such a value matches no pass and silently vanishes. I want one shared rule in the header rather than each drawer checking bounds its own way. A constexpr DrawnInPass(own, priority) clamps own into 0..kDrawPriorities−1 and compares it with the pass, and kAnyPriority always passes. Clamping is better than rejecting bad values at load, because existing data still shows up in a sensible order.

The drawers probably still compare priorities directly, so each one needs to be switched over to this check. I also update the comment on ObjectGroupDrawer. A test should pin down several cases: kAnyPriority always draws, an in-range priority matches only its own pass, 8 and 255 go to pass 7, 8 is not drawn in pass 0, and −1 goes to pass 0.